The helper that widens a bounding box {x1, y1, x2, y2} to take in another box is defined twice. It exists as a file-local grow in the undo/move code and as a file-local growBox in the grab-list code. The two copies can drift apart. The extent logic that undo and grab dragging rely on should live in one shared place, with unchanged behaviour.

Right now this file has its own anonymous-namespace grow(box, any, b). On the first call, while any is false, it copies b into box and sets any. After that it takes the min of the low corners and the max of the high corners. Mover::touch and UndoTransaction::touch both call it after itemExtent. The grab-list file has a body that is the same line for line, under the name growBox. I want one definition. The geometry header already holds small shared helpers like rotatePoint and sinCos, so I'm putting an inline growBox there. It will use a plain loop for the first copy, so the header doesn't need <algorithm> just for std::copy. Here I include database/geometry.h, delete grow, and point both touch sites at growBox. I also delete the grab-list copy. Its call sites already use the name growBox, so they stay as they are. The header still needs std::min and std::max, and I should check what it already pulls in.

Behaviour must not change. A test should pin down three things: the first box is copied verbatim, a later box widens the edges on both sides, and a box that is already contained leaves the result alone. That last case also covers negative coordinates.